Uploads larger than the header parser's built-in body limit seem to be refused before any route gets to check its own size cap, so routes that allow big bodies cannot receive them. A streamed request body also lingers on disk after the client already has its answer. Every route's own limit should be the only size limit, and the temporary body should be gone by the time any response is written.

In handle() I read the header with an http::request_parser<http::empty_body> and set only header_limit. That parser probably keeps Beast's default body limit, which is small, and it probably checks a declared Content-Length against it while parsing the header. A large POST would then fail in read_header before the per-route caps further down ever run. I'll set the header parser's body_limit to the maximum uint64_t, so the route logic is the only gatekeeper. On cleanup, handle() currently just resets _req.body_map after do_POST(). The file at _req.body_path is left for something later to remove, probably BodyFileGuard, which I still need to check. By then the response has already gone out, so a client, or a test reading the upload directory right after the reply, can still find the file.

I'll add a helper, _discard_body(), that resets body_map, removes body_path while ignoring errors, and clears the path so a second call does nothing. I'll call it from _send() before the response is built, from _send_file() before the header is written, and again after do_POST(). That covers the handlers that never answer, and any error path that goes through _send. I'm not tying cleanup to a scope guard because the answer, not the end of the scope, is the point where the client may look. The helper also goes into the class declaration. A test should send a body above the old default limit to a route with a larger cap and expect it to be accepted. It should also confirm the body file is already gone by the time the response arrives, for both normal and file responses.